The sky-view tests and the plan-view tests each build their own patterned background by hand, with nearly the same loop and only different sizes and colour multipliers. We want one shared source for such a test raster, used by both. Each background's purpose still matters: every pixel differs from its neighbours, so a figure erased in the wrong place or drawn twice shows up.

Today the sky test defines `patternSky`, a 471 x 159 raster whose red, green and blue come from x, y and x+y times 29, 53 and 11. The plan test's `patternBackground` does the same at 223 x 224 with 37, 59 and 13. The only real differences are size and constants, so the logic is copied, and a fix to one copy would not reach the other. I want a single helper in a shared test header that takes width and height. Both fixtures then call it: the sky fixture with 471 x 159, keeping the note that this matches the window's star field, and the plan test's `patternBackground` as a thin wrapper for 223 x 224. The sky test calls it without a namespace, probably because it already sits inside `test`.

The multipliers change for at least one of the two suites. That should be harmless as long as the tests compare against rasters derived from the background, as `base` seems to be, and not against fixed pixel values. I still need to check that. The helper keeps the property that matters, which is neighbour-distinct pixels. A small test should pin both the requested dimensions and that no pixel equals its right or lower neighbour.